When exporting a statement, the program refuses a name that matches the ledger. It still lets the user type the name of a settings file, TALONIX.INI or LUMIRA.INI, and the export then overwrites it. That silently wipes out the list of banks with their print positions, or the speech and display settings. Those names should be refused the same way, with the settings left untouched.

At present exportStatement reads the typed name, turns it into a path with typedFileName, and refuses it with CHARQINC only if it is empty or isSomeLedger matches it. Anything else is written. On Windows the settings may now sit beside the program, and with the new PORTATIL.TXT marker that is more likely. That folder is also where the user types names, so a bare "TALONIX.INI" lands on the live settings. I'll add a check next to isSomeLedger that compares the name with sameFile against the program's settings file and LUMIRA.INI in the Windows directory, and against familySettingsFile. That last one is probably the file beside the program when that is where the family keeps it; when it is only the bare "LUMIRA.INI", I prefix the Windows directory.

A plain name comparison would miss paths spelled differently, which is why I go through sameFile. In the test I'll seed TALONIX.INI in the config directory with a Bancos section and check several things. Exporting to either settings path must say CHARQINC and never CHOK, and the file's bytes must be unchanged afterwards.